When a photo is converted to a PSD, only its colour profile and resolution go into the PSD's image resources. Its Exif, XMP and IPTC metadata are dropped without a word. The camera data, captions and keywords should be carried into the PSD. The existing location-stripping and metadata-stripping settings should still be respected. The per-file report should gain one line each for Exif, XMP and IPTC, giving the size and any changes made, or the reason the block was left out.

Right now `MakePsdImageResources` takes only a `PhotoMetadata`. It writes a resolution block when the unit is not `None`, and an ICC block when a profile was found and is RGB. `DescribeCarriedMetadata` reports just those two lines. In `PrepareFile` the result goes straight into `prepared.resources` and `prepared.carried`. So Exif, XMP and IPTC never reach the PSD. Reading those blocks, and applying the strip-location and strip-metadata options, belongs in a separate reader. `PrepareFile` calls that reader, `ReadPhotoBlocks`, and passes in the two settings.

I'll give `MakePsdImageResources` a second parameter, a `PhotoBlocks`. Other callers use the one-argument form, so the parameter probably needs a default in the header; I still need to check that. Each block is written only when its state is `Carried`. `None`, `Malformed`, `TooLarge` and `LeftOut` add nothing. The ids have to go in ascending order, so IPTC (1028) sits between resolution info (1005) and the ICC profile (1039), and Exif (1058) and XMP (1060) come last. I'll interleave the writes rather than append all three at the end.

`DescribeCarriedBlocks` returns three lines, "Exif:", "XMP:" and "IPTC:", in that order. A carried block shows its byte count plus any listed changes. `LeftOut` shows the bytes that were found and the reason. `TooLarge` shows the reason. `Malformed` and `None` get fixed wording. `PrepareFile` appends these lines after the metadata lines.

Tests should parse the resource section back into blocks. They need to confirm the five ids come out in ascending order and the payloads match exactly. They should also check that blocks left out, or the default empty struct, produce the same output as the one-argument call, and that an empty input gives an empty section. Finally, each description wording needs a test of its own.